The man-page lint test rejects a page whose header title does not match the file name in upper case. A page with `.Dt kordstat 8`, for example, fails. The title should still have to name the page's own file and section, but letter case should not matter, so pages with lowercase or mixed-case titles pass.

Today `EveryPageLintsClean` uppercases only `stem`. It then looks for "\n.Dt STEM section\n" or "\n.TH STEM section " in the raw page text. A page that writes its name in lower or mixed case never matches, even though it names itself correctly. The fix is to compare both sides without regard to case.

The simplest way is to uppercase the page text as well, in the same loop as `stem`, and then search for ".DT" and ".TH" in the uppercased text. Normalising the whole text is easier than scanning for the macro line and comparing its fields. It has side effects, though. The macro names are now compared without regard to case too, so a ".dt" line would also match. That is acceptable, since the test only guards the name. A page that names a different file must still fail. A test should pin down that a lowercase `.Dt` title passes and a wrong name does not.